The deploy commands print many values that come from the service or the user: deployment names, status reasons, replica counts, phone numbers, project ids, log lines, build-log links. Today each print site builds its output by gluing strings together, and only some sites remember to clean those values first. A stray control character or embedded line break can garble the terminal or break the layout of the status block. Every value these commands display should be made fit for the terminal by default. Deployment logs are the one exception: they should still appear exactly as the agent wrote them.

Right now the deploy commands build their output by concatenating plain strings. `field_line` takes a label view and a `std::string` value and joins them with `style::dim` around the label. Whether a value is cleaned depends on the caller. `show_status` runs `status.reason` through `terminal_safe` and reads the server's error with `shown_text_member`. But the name, the phone number from the project config, the target id in error messages and the log text all go out as they are. Other commands in the tool handle this the same patchy way, through `shown_text_or` or a direct `terminal_safe` call. The root cause is that cleaning is opt-in. Every new print site is one more chance to forget it.

The codebase is moving to a formatted-output model. `error`, `print_out`, `confirm`, `input_text` and the step runners take a format string plus arguments, and they probably make each argument terminal-safe as it is formatted. Styled fragments and nested formatted pieces, the values `style::*` and `shown(...)` produce, carry over as already-displayable text. In that model the format string is trusted and every plain `std::string` argument is treated as untrusted. That is the property I want, so I will move this file onto it instead of adding more `terminal_safe` calls. With the new model, `field_line` takes two showable things and formats "  {} {}\n". `shown_text_member` becomes plain `text_member`, because the formatter now does the cleaning at print time. The explicit `terminal_safe` on `status.reason` goes for the same reason. The status state gets a separate `std::string` name and a styled value, rather than one variable reused for both. Replica counts become a formatted "{}/{}" rather than two `to_string` calls. For API failures I can return the failure's own `message` as the error, instead of rewrapping its text.

Logs are the deliberate exception. A user who runs the logs command wants the agent's output byte for byte, escapes and line breaks included. So I will wrap each entry's text with an explicit pass-through marker, while the timestamp stays a normal one-line value. I will say this in a comment so the exception reads as intentional. The build-logs URL is service data but not log content, so it is printed as an ordinary value. A short comment will record that difference too.

The rest of the file follows the same mechanical path. Errors in `scale`, `load_with_project_id`, `changed`, `resolve_deploy_target` and the moved `update` subcommand become format strings with `kProjectFileName`, counts or the target as arguments. In `purge`, the label becomes a formatted piece, so the quoted name and id inside it are cleaned once and then reused in the error, the warning, the cancel message and the step title. The multi-part `print_out` calls in `down`, `scale` and `purge` become a single format string with styled arguments.

Some edge cases need care. A reason or name that contains a newline must not split a status field across lines. The hard-coded "between 1 and 20" wording in `scale` still matches `kMaxReplicas` and stays as it is. The `--tail` message now formats `kMaxTail` directly. Other files, including the deploy-up flow, campaigns and conversations, need the same conversion, and their `core/utf8.h` includes can go once nothing there calls `terminal_safe`. I should grep for any remaining callers of `shown_text_member` and `shown_text_or` before removing them.

Tests should pin down four things. A status reason or deployment name containing an escape sequence or a newline comes out neutralised on a single line. A log entry's text comes out unchanged, while a hostile timestamp is cleaned. Replicas render as "ready/total". The error strings for `scale`, `logs` and a missing project file read exactly as before.